A function call that belongs to no reasoner is printed by calling the rule language's pretty printer directly from the core function-call code. That ties the core library to the language layer. Core should depend only downward, and such a call should still print correctly, including modify and duplicate calls with slot-value pairs.

Right now TFunctionCall::GetToString hands off to Reasoner_->PrettyPrint when the call has a reasoner. Otherwise it includes IEPrettyPrinter.h and calls PrettyPrint(*this, SlotPairs), where SlotPairs is true for modify and duplicate. That include is the only thing pulling the language layer into the function-call code. This file already breaks the same dependency for facts, defined types and rules: its TFactsPrinter registers callbacks (SetFactsPrinter, SetDefinedTypePrinter, SetRulePrinter) as the library loads. I'll do the same for calls. The core side gets a TCallPrinter function pointer and a SetCallPrinter setter, and the constructor here adds a SetCallPrinter lambda that forwards to PrettyPrint(Call, SlotPairs). I'm not adding a method to IFactsPrinter, because a plain callback matches the rule and type printers and leaves that interface alone.

The edge case is a reasonerless call printed before any printer has registered. GetToString should raise SUnknownEngine then, not dereference null. Tests should check three things. A reasonerless modify and duplicate still print with slot-value pairs. An ordinary call prints without them. Calls that have a reasoner still go through it. The core file drops the IEPrettyPrinter.h include.